Pictures with 16 bits per sample (48-bit colour, 64-bit colour with alpha, 16-bit grey) lose their depth. A new bitmap cannot be created at 48 or 64 bits. Saving or converting over an existing deep file can quietly write it back at 8 bits per sample, and the user is never told. The layer should create and keep deep pictures. It should also ask before a save or conversion replaces a file of 16 bits per sample with one holding fewer. Without that question, a careless overwrite silently throws away precision that cannot be recovered.

Today ImagingBitmap::CreateBitmap accepts only the depths up to 32, and any other value falls through to Format_RGB32. The memory check also assumes four bytes per pixel for every depth. I will add cases for 48 and 64 that build Format_RGBX64 and Format_RGBA64. Those formats take eight bytes per pixel, so the pixelBudget comparison has to use 8 when bits exceed 32, or a large deep bitmap would pass the check and then run out of memory. validBits probably needs to accept 48 and 64 too. That still needs a look, along with convertBits and normalize, whose header comments now list those depths.

The overwrite question needs the depth of the file already on disk, without raising anything. I will add imaging::fileDepth. It probes the file with a throwaway ImagingBitmap::GetFileInfo on the page given, using page 1 when the page given is below 1, and takes InfoBits from it. Any failure returns an empty Depth with bits 0, which means nothing is held and nothing needs asking. InfoBits cannot tell 16-bit grey from 32K colours, since both report 16. For PNG (format 75) and TIFF (format 3) I will open the file through userfile::openForReading. I will then ask a QImageReader with auto-detection off for the image format, jumping to the page first when it is past the first, and treat Format_Grayscale16 as grey. I am choosing this over decoding the whole picture, because a reader header query is much cheaper. Other formats stay non-grey at 16 bits.

The callers in ChildFm1 compare the held depth with the depth a save would write, through losesDeepSamples, and show the dialog. A cancel there has to report as Cancelled rather than as an error. Tests should check that CreateBitmap gives RGBX64 for 48 and RGBA64 for 64, and that the budget uses eight bytes per pixel. They should also check that fileDepth reports grey for a 16-bit grey PNG and not for a 16-bit colour one, and that it returns bits 0 for a file it cannot read.